The fast symbol loop in the self-extractor's decoder relies on a 64-bit bit-input register, so it only suits 64-bit builds. It should also work with a 32-bit register, and agree with the field-by-field reader on every hand-over and every image-file read.

Today DecodeMember's symbol loop keeps the bit input in a 64-bit register that it fills from InputBuffer several bytes at a time. Its tables hold symbol and length together. Before each block header and at the end it hands its state back to the workspace fields BitBuf, SubBitBuf, BitCount, InPos and PackedLeft. On targets where a 64-bit value is costly, I want the same loop to run on a 32-bit register rather than fall back to the slower per-field operations in decode.h. So the register width becomes a build-time choice.

The refill amount and the headroom check probably need to follow the width. With 32 bits fewer bytes fit per refill, so refills happen more often, but the loop must still read the image file only at the moments the field-by-field input would. That keeps a truncated archive failing after the same hand-overs. The longest code plus its extra bits must still fit in the register after a refill, and that needs a look. The file's header comment has to stop calling the register 64-bit. Tests should decode the same archives, including truncated ones, with both widths and check that the output and failure points are identical.